GGPoker short-deck (6+ Hold'em) cash hands are not read correctly. Their header gives a single amount in brackets, the ante that the button also posts as its blind, instead of the usual "small/big" pair, so no header form recognises it. Hands whose number has no letter prefix after "#" are also missed. These hands should get their stakes, currency, time and game kind from the header like any other GGPoker hand. The game's description should also be kept for every header form, so that games the parser cannot model can be left out deliberately instead of being stored wrongly.

ParseHeader tries a fixed sequence of header patterns. For GGPoker it has only kH9, which expects a symbol, an amount, a slash and a second symbol and amount, and which requires at least one non-digit between "#" and the hand number (`\D+`). A short-deck GG header such as "(€2) - 2024/…" has one amount and no slash, so it falls through every pattern and ends with HeaderStatus::NoMatch. A hand number written straight after "#" fails too, because `\D+` needs a non-digit there. The start check in ReadHand has the same `\D+`, so such a hand is probably not even taken as GG. With no matched header, gameType keeps whatever defaults it had, and the hand could be stored with bogus stakes.

I could make kH9's second amount optional, but its groups feed smallblind and bigblind, and the meaning changes completely: the lone amount is the ante and the button blind, with no small blind. A separate pattern, kH10, keeps that meaning in its own branch. It sets bigblind and ante to the one amount, smallblind to 0, and currency through SymbolCurrency as kH9 does. The time handling copies kH9's: et is the time minus 14400, utc is the time, and the return value is the time minus offset. I place it before kH9. A two-amount header cannot satisfy kH10, because kH10 needs the closing bracket right after one amount of up to two decimals, so the order does not steal kH9's hands. Loosening both patterns from `\D+` to `\D*` covers bare hand numbers.

The wider goal is to leave out games we do not model, and that needs the game's text, not just idgamekind. So each branch records m_gameText. The GG, kChips and the other PokerStars forms that capture a description store it. The two PokerStars short-deck forms, kH7 and kH8, have no description group, so they store the fixed text "6+ Hold'em No Limit". m_gameText is cleared at the top of ParseHeader. Without that, a header that matches nothing would keep the previous hand's text and could be judged by the wrong game.

A few things need care. kH10 uses SearchLine, and its `(.*)` is greedy, so a description that itself contains a bracketed single amount followed by " - date" would be cut oddly. That seems unlikely in real headers. The short-deck GG branch sets idgamekind from GetTypeGameHH on the description, not from the constant kGameShortDeckHoldem that the PokerStars forms use. I need to check that GetTypeGameHH maps GG's short-deck wording to the same kind.

Other code has to move with this. ReadHand anchors kGGStart at the line start and uses `\D*`, and tests it before kStart. StartHand now fails a hand whose header status is NoMatch, rather than letting it carry unset stakes. It then calls LeaveOutUnmodelledGame with m_gameText and marks m_gameLeftOut, so a hand left out that way is reported as not handled instead of quietly skipped. The code that fills in missing blinds for GG headers must treat short-deck as having no small blind, and not copy one from the table's last hand.

Tests should pin down several cases. A GG short-deck header should give bigblind equal to ante, smallblind 0, the right currency, and utc and et as described. A GG two-amount header with and without a letter prefix should still go to kH9 with both blinds. A header that matches nothing should leave the game text empty even after a successful hand. Each PokerStars form, including both short-deck ones, should report the expected game text.